The file-type test that covers a desktop MIME tree builds its fake desktop in C++. A helper writes each globs2 line, subclass, icon, XML comment, mimeinfo.cache, mimeapps.list and .desktop entry as string literals, one escaped line at a time. That is hard to read and hard to extend, and nobody can inspect or edit the sample desktop the way a real one looks on disk. I want the sample desktop kept as real files under the tests tree, so the test reads them from there. The test should check exactly the same behaviour and golden output as before.

Today ADesktopTreeGivesNamesApplicationsIconsAndMergedTypes calls WriteFakeDesktop(dir.path()). That helper uses a small Write wrapper that creates parent directories and calls WriteFileBytes. It lays out data/mime (globs2, subclasses, icons, several per-type XML files), data/applications (mimeinfo.cache, viewer.desktop, editor.desktop) and config/mimeapps.list. The content is chosen with care. There are weighted globs where 50 image/jpeg beats 40 text/x-weak for *.jpg, a damaged line, a "nomime" entry, a plain README name, and two classes that share the description "Document". There is a shellscript subclass of text/plain, and a default-application list where missing.desktop comes before viewer.desktop. All of that is buried in escaped string literals.

I'll move this tree, byte for byte, into a fixture directory, tests/fixtures/desktop. The test will copy it recursively into the temporary directory before it builds the FileTypeManager. The copy matters. The manager probably resolves its data and config paths relative to the test's temp root, and other tests may write stored types there, so I don't want to point it at the source tree. std::filesystem::copy with copy_options::recursive into dir.path() gives the same layout WriteFakeDesktop produced: data/... and config/... directly under the root.

To find the fixture, there is already a compile-time SESSIONDECK_GOLDEN_DIR for the golden files. ExpectMatchesGolden takes "data/file-types-desktop.txt" relative to it. I'll take its parent_path() and append fixtures/desktop, which avoids adding a new build definition. This assumes the golden directory sits directly under tests. I still need to check where the macro points and that it has no trailing slash. With a trailing separator, parent_path() would return the golden directory itself, not its parent.

The fixture files have to be exact. The text/plain.xml entity "&amp;" and the German comment must stay. The viewer.desktop Exec with its quoted path and the stray [Desktop Action New] Exec=wrong must stay, and so must the trailing newlines. Otherwise the golden output changes. I also need to make sure the build or packaging doesn't drop dotless or odd files such as globs2, subclasses and icons. Version control will keep them, since they are plain text.

Once the helpers are gone, Write and WriteFakeDesktop have no other callers in this file. I should confirm that nothing else in this file uses them before deleting both. The comment over the test should now say where the desktop lives and keep the list of behaviours it checks.

The test itself stays the same. The golden file-types-desktop.txt must match without being regenerated, and FindExtension(u"JPG") must still give "JPEG image", along with the remaining assertions. If the golden file matches unchanged, that shows the fixture reproduces the old generated tree faithfully.